Right now the relay-output settings window reaches the unit through the global main window. Tried on its own, in a test, it has no session it can be handed and it depends quietly on whatever MainForm is. It should take the unit session it works with when it is built. Its tests need to keep building it standalone, with nothing connected behind it.

Today TfrmIzlazi is default-constructible. It looks up MainForm for its replies, for unit changes and for sending the relay-period read and write. The Izlazi tests just write `TfrmIzlazi form;`. I'm moving the window onto a SessionLink passed by reference, with the globals dropped, so that constructor goes away. Every place that builds the window alone now has to hand it a link. I considered a default or nullable link, but that would keep the "is anyone there" checks scattered through the window. A reference makes the dependency explicit.

In the tests I use harness::detachedLink(), a static SessionLink whose sender ignores every request. The existing checks stay as they are: the window title, the label text, and typed input filtered down to digits. They don't send anything, so a link with no unit behind it is enough. They should still pass unchanged. That shows the window builds and behaves the same without a unit.